When the window's connection drops in the middle of a run, the run has no proper way to end. It should stop where it stands and give the usual device I/O error report, still told on standard error and still on the kept and saved screen. It should not wait for a key, and it should exit with the right status.

Today run_and_report is the only way a run ends with a report. Once it has an error, it tells the notices on standard error through failed(), then calls console.end_run with the error, false and the current place. A lost display does not come through that path. The driver needs an entry point it can call from wherever the run stands. That entry point should set the console aside from the dead display and then give the same DeviceIoError report. I'll pull the notices-then-end_run tail into a small helper in an anonymous namespace. Then run_and_report and the new report_lost_display share it and can't drift apart. I won't copy those two lines into the new function.

report_lost_display first calls console.lose_display, and only then reports. That order probably matters, because end_run may wait for a key or present the screen. After the loss, the console's display should be one that shows nothing and answers waits at once. Otherwise the report could block on a window that is gone. notices stays optional and defaults to null, as in run_and_report. A test should pin down that a lost display gives DeviceIoError at the current place. It should check that failed() is still called once and that no key is waited for. It should also check that run_and_report's reports are unchanged.